The setup for an editor test that needs an empty presets folder in the private home currently lives only inside the preset menu tests. That folder, the editor past its restore step, and the processor pointed at the folder are all part of it. Other editor tests need the same starting state. The setup should be shared from the common test support so it isn't copied into each test file.

Today PresetMenuTest derives from EditorTest and sets everything up itself in its own SetUp. It creates the Presets child of home.folder and asserts that this worked. It opens the editor and runs timerCallback with PluginEditor::restoreTimer so the editor is past its restore step. Then it points processor->presetLocation at the folder. The presets member is declared inside that class. Any other test that wants the same state would have to copy those steps, and the copies could drift apart. I'll move them into a fixture in the testing_support namespace, next to EditorTest. It will keep presets as a protected member, so subclasses still reach it by name.

The order stays the same: the folder is created, the editor is opened and restored, and only then is presetLocation set. Keeping that sequence probably matters for how the restore step reads the location, so I'm not reordering anything. Outside the gui namespace the restore timer has to be written fully qualified. PresetMenuTest then derives from the new fixture. It keeps its own helpers, such as preset(), which still use presets. It also keeps the later restoreTimer call in its other helper, which is separate from setup. Its existing tests should pass unchanged, and that is the check that the behaviour moved over intact.